The move constructor and the move assignment operator of CharacterMap each carry their own copy of the logic that takes over another map's storage. The two copies could drift apart. They should share one implementation and keep exactly the same behaviour: the target gets the entries, and the source is left empty.

Today the move constructor copies size_ and capacity_ in its initializer list, then copies either one_ or many_ depending on in_place(). The move assignment skips self-assignment, calls release(), and then repeats the same field copying by hand before zeroing other's size_ and capacity_ and resetting other.one_ to an empty KeyIds. I want a single private noexcept helper that both paths call. Its precondition is that this map holds nothing, which is the case right after construction and right after release(). The order inside matters: capacity_ has to be assigned before in_place() is checked, because that check decides which union member to copy.

I could instead build the constructor on top of the assignment operator. That would add a pointless self-check and a release() on a freshly built object. I prefer to keep release() and the self-check only in assignment.

Tests should cover both the single-entry in-place case and the heap-backed case, for both the constructor and assignment. In each case the target should hold the same entries and the source should report size zero. Self-move-assignment should leave the map unchanged.